When a run is stopped by a signal, files that a fresh or replacing writer has made can stay behind on disk. A new output file may be left half-written, or a stray temporary name may sit beside the target. A signal should clean these up as surely as an ordinary failure does, so that an interrupted run leaves only the files it fully finished.

Today the header's TextWriter keeps the path, a FileId, and for append the start size and a created flag. undo_writer can remove a fresh file, or the replacing writer's temp_path, only when it actually runs. A signal that ends the process skips it. I will have both writers record what they make in the run-wide list of made files in util/made_files.h and keep the slot in a new made_slot field. It stays -1 when nothing is noted, and start_writer resets it to -1. The file must be made and noted with signals blocked. Otherwise a signal that lands between open or mkostemp and the note leaves the file behind.

When to forget the note needs care. After a replace, the fresh name no longer exists once it is renamed, so close_writer drops the note. A fresh file closed whole is normally dropped too. A caller that may still discard or hand on the file can set keep_noted, and then forgetting made_slot falls to that caller. undo_writer forgets the note in both modes.

Tests should cover several cases. The slot is released after a normal close, after undo, and after a replace rename. With keep_noted it stays held, and a signal then removes the file.